The SDP test files each define their own copy of the same helper that parses text into an `Sdp` and expects success. They also rely on a test-local fault capture header, while the project offers a shared log-capture utility for the same job. A few single-purpose tests also check things that fit the table-driven tests next to them. I want the SDP edit tests to use the shared pieces and to drop the duplicated helper, with those stray checks folded into the tables. The coverage should stay the same, so the tests are easier to maintain and read alike across files.

Right now the edit tests open an anonymous namespace with a local `Parsed` function. It parses the text, puts `EXPECT_TRUE` on the result and returns the `Sdp`. The media tests carry an identical copy. Fault lines are caught with a `FaultCapture` from "fault_capture.h" and read through `texts()`. The file also includes "sip/sdp/sdp.h" directly next to "sdp_text.h". I want the parse helper to live in one place. The common test header is the natural home because every SDP test already includes it for `Crlf`. So I drop the local copy and keep calling `Parsed` as before. That only works if the shared header declares it with the same behaviour, which is the `EXPECT_TRUE` with the text as the message. I still need to check that, and also whether "sdp_text.h" pulls in the SDP declarations so that the direct "sip/sdp/sdp.h" include can go.

For fault capture I switch to `sip_test::FlogCapture` from "sip/flog_capture.h". Its accessor is `lines()`, not `texts()`. I could keep a thin wrapper so the old name still works, but that would just keep two ways of doing one thing. The expected strings stay as they are, each ending in "\n", for example "SDP set unknown tag\n". That only holds if the shared capture reports whole lines with their newline, the way the old one did. I should confirm this before relying on the exact vector comparisons. The capture object is still named `faults` in each test, so the assertions barely change.

The hold-address test stands alone today. It sets an address without forcing it on a body whose only `c=` line is "IN IP6 0.0.0.0" and sits after the media line. It then inspects `Connect().address_type_` and `address_`. This belongs as a row in the `SetAddress` table, which already pairs input text, the force flag and the assembled output. The row expects the assembled body to keep "c=IN IP6 0.0.0.0" at session level, with "s=-" and "t=0 0" filled in as in the neighbouring rows. This checks the wire text rather than struct fields, and that matters more for a relay. It also pins down that the IP6 type survives even though the address is IPv4-shaped. I should make sure the expected line order matches what `Assemble(true)` really produces for a `c=` that came after `m=`.

The other test files change the same way. The parse tests move to the shared capture. The media tests fold the tab-after-audio check into `SectionKinds`, which now counts six sections and checks that the sixth is audio but not RTP. The call tests stop defining their own `BodyOf`, so that helper probably moves into shared test code as well.

After the change, the tests should still catch the same faults with identical texts. The unknown-tag `Set('c', …)` should be rejected without touching the dirty flag. The hold address should keep its received type, and the copy test should still see the source left dirty.